When one delivery platform answers slowly, a single board tick can hang on it for a long time. A Getir poll that accepts several orders, each step slow, holds the tick for seconds, and Trendyol and YemekSepeti wait behind it. Each platform's poll in a tick should end within the exchange bound already set in the settings. The platforms after it should still be polled in the same tick. Orders the cut left unaccepted should be stored on a later tick, exactly once. One slow platform must not starve the others.

Tick runs every platform in turn through the guarded lambda, and a throwing poll is logged under its own prefix. That protects against a broken reply but not against a slow one. The transport time-out applies to each exchange alone. A Getir poll does several exchanges per order (OrderReceived, OrderStatus), so four orders at 400 ms per step add up to well over the bound. Nothing caps the poll as a whole.

My plan is to read the bound once per tick from CurlHttpTransport::OptionsFromSettings(settings).totalTimeout. The transport already has SetDeadline and reports kPastDeadline when a deadline passes. Once it has passed, later Sends on that transport throw without starting, so the rest of that poll stops quickly. I prefer this to lowering the per-exchange time-out: a shorter time-out still doesn't bound the sum of exchanges, and it would wrongly cut single slow but valid replies.

The edge case is an order whose acceptance is cut halfway. It must stay unstored for this tick and be picked up again on the next tick, not duplicated. So the test checks that fewer than four Getir rows exist after the first tick and exactly one row per id after the faults clear and the clock moves on. The test should also pin that kPastDeadline appears in the log and that Trendyol's order is stored in the same tick. I set HTTPTOTALTIMEOUT to "1" so the delayed steps overrun. The fixture's log listener now takes a mutex, because lines may come from worker threads, so LogHas stays usable here.